A plotter (HPGL) job whose drawing measured no size still gets started. Its scale, size and file are sent to the compiler as if there were something to engrave. An unsized drawing should be refused up front, before anything reaches the compiler, so that empty jobs never run.

StartHpglJob goes straight into SendRotaryScale with job.JobWidth and job.JobHeight. It then computes the size from JobWidthMm and JobHeightMm and the current step, and sends the HPGL file. None of that checks whether measurement found anything. A zero width gives a meaningless scale and a zero-sized job, and the compiler still gets it. The cleanest place to stop this is the top of StartHpglJob. It should return false when either dimension is not positive, before anything is sent. That way StartJob reports failure to its caller. I check width and height with <= 0 instead of only width, because a zero in either is an empty drawing.

While I'm in there, I'll move the StartMetafileJob declaration into the header next to StartJob, with a comment describing it. The header is the usual home for it.

In the existing test that checks scale before size, I'll reuse the job with JobWidth set to 0 against a fresh RecordingCompiler. The test should expect StartJob to return false and expect no spHPGLFile call to have been recorded.

The end-to-end plotter test probably also needs a look so that it compares the job against how the core compiles it.